Checking whether every object passed to a call is a real scalar looks up `Real` in the module's globals again for each object. With many arguments this repeated lookup is wasted work. The lookup should be shared across one call's objects, but a rebinding of `Real` must still be honoured.

Right now `is_scalar(x)` calls `module_global(state.names.Real)` on every call, so `all_scalars` repeats the lookup once per object. The fast path for exact float, int and bool already runs no Python code. Only `PyObject_IsInstance` can run an `__instancecheck__` or touch an ABC's registry, and that code may rebind `Real`. So I will have the caller keep a small per-call struct holding the found `Real` and the version of the module dict at lookup time. A fresh lookup happens only when that struct is empty or `cpython::dict_version(state.module_dict)` has moved on. I keep the cache per call rather than module-wide so that nothing stale outlives a call.

Before falling back to `PyObject_IsInstance`, I move the cached ref out. The next object then looks it up again, because the version check alone may not catch every change arbitrary code can make. `all_scalars` must build a `RealLookup` and pass it in, and any other caller of `is_scalar` probably needs the same, which still needs a check. Tests should cover two cases. Rebinding `Real` in the module globals between calls must take effect. An `__instancecheck__` that rebinds `Real` partway through one call's objects must be seen for the later objects.